The Settings screen only shows the hub encoding as a fixed label, "Encoding: UTF-8" or "Encoding: CP1251". Users cannot pick an encoding themselves, and hubs that use Western CP1252 text cannot be read correctly. The Encoding field should become a choice of Auto, UTF-8, CP1251 and CP1252. It should still follow a chosen favourite's encoding. A choice made by hand should be saved on OK and take effect for the hub already connected, from its next message on. A favourite's encoding should still wait for the next Connect. Cancel keeps everything as it was.

Today `show_encoding` writes a text into `ID_SETTINGS_ENCODING`. If the setting is `ENCODING_UTF8` it writes "Encoding: UTF-8", and for anything else it writes "Encoding: CP1251". The screen calls it on open and again when a favourite is chosen. On OK, `command_ok` stores the fields and, if a favourite was chosen, takes that favourite's password and encoding. The user never chooses an encoding directly. The enum now holds Auto, UTF-8, CP1251 and CP1252, so a two-way label can no longer describe the setting.

I'll make the control a combo and fill it on open, in enum order, with the names from `hub_encoding_name`. That way each list index is the same as the `HubEncoding` value, and selecting an entry is just `CB_SETCURSEL` with the encoding. Reading it back on OK is `CB_GETCURSEL`. I store the result in `g_state.settings.encoding` only when it is within the choices. A stored encoding outside the range shows as entry 0, Auto. The dialog resource presumably has to change from a static text to a combo box; that still needs a look.

The hard part is deciding when to act on the hub already connected. A favourite's encoding has to wait for its Connect, but a hand-made choice should apply at once through `hub_encoding_choose`. I considered comparing the final selection with `settings.encoding` from when the screen opened. That fails: choosing a favourite changes the selection as well, and OK would then wrongly apply the favourite's encoding to the current hub. Calling `hub_encoding_choose` on every OK is also wrong. It would reset the Auto watch state even when nothing changed.

So the screen keeps `g_encoding_shown`, the last value it put in the combo itself. If the selection on OK differs from that value, the user must have changed it by hand, and only then do I call `hub_encoding_choose`. The call comes after `favorite_take` has run. Then `settings.encoding` holds the final value whichever way it was set, and a hand choice made after picking a favourite still wins. If the user picks a favourite and then sets the combo back to exactly what the favourite showed, that is treated as no hand choice, which is fine.

The test should read the combo's selection instead of label text. It should check that the screen first shows the settings' encoding, then the chosen favourite's (now CP1252), and that OK stores that encoding and password while Cancel stores neither. Most importantly, it should check that choosing a favourite leaves `hub_encoding()` and `hub_encoding_watch` as they were under Auto. A separate test should cover the opposite case: a hand choice on OK switches the live hub's encoding at once. The file's header comment needs updating to describe the combo, the extra state it keeps, and that it now reaches the hub's encoding.